Two source files each keep their own private copy of a case-insensitive ASCII string comparison, and each copy builds two upper-cased strings for every call. The comparison should live in one shared place next to ToUpperAscii, compare without copying, and be covered by tests.

Right now both copies of EqualsIgnoreCase check that the sizes match and then compare ToUpperAscii(a) with ToUpperAscii(b). That allocates two strings for what is probably a hot path, since header names like "Content-Length" are matched this way. I'll move one implementation into the service string utilities, declare it in the header beside ToUpperAscii, and delete both local copies. Instead of upper-casing whole strings, I'll pull the per-character fold into a small helper in an anonymous namespace. ToUpperAscii will use the same helper, so the two can't drift apart. The new function returns early on a size mismatch, then compares folded bytes one at a time and stops at the first difference.

Only the letters a through z should fold. A test should pin that down with "[" versus "{", which differ only by the 0x20 bit, and with UTF-8 bytes such as é versus É, which must stay unequal. It should also cover empty strings, a length mismatch, and a last-character mismatch. In the same sweep I'll replace the ad hoc FormValue in the first-run handler with GetQueryParam. Its substring find could match a key in the middle of another field.